Hint search for downscaling can only be run by handing it the program's progress dialog, which it starts, labels with display text, and finishes itself. That ties the search to the Qt window and rules out callers with no progress display. The search should instead report structured progress (stage, step counts, best score so far) to an optional observer, and take a separate source and destination image.

At present HintSearch takes a Progress by reference and drives a display. It calls Start("Searching for hints...", false), sets percentages, formats a "best hint so far" status string with snprintf, and switches the status to "Final scaling...". It also relies on a FinishGuard so that the display is finished on a cancel or an exception. That makes sense only while CProgressDlg is itself the Progress. I want the library to describe what happens and leave wording and dialog lifetime to the window. So each trial reduction reports a ProgressReport with stage kHintSearch, a step that counts up to a total of 4N², the percent, and bestScore. The final scaling gets its own stage. Progress becomes a nullable pointer, which lets callers skip reporting entirely, and the guard and string helpers go away. The header now comes from kestrune/progress.h. I also split the in/out image into `output` and a const `image`, so a caller can keep its source. `output` may alias `image`.

Edge cases: bestScore is -1 until the first group finishes, so the window's adapter shows the score only when it is non-negative. Cancel is checked before each deviation trial, and when it fires `output` must stay unchanged. The window needs a Progress adapter that turns reports into dialog text. Tests should check the step counts and the final value against the total, the null-progress path, and that cancel leaves `output` untouched.